The single-colour HVC-to-RGB lookup is slower than it needs to be, and the lookup tests do not check the model it needs. Each conversion unpacks the hue and value to index the hue-major packed cells. It tests the cell's limit against the chroma step in several branches, and it blends scalar weights. We want the single path to find its cell straight from a packed colour, whatever its chroma byte. It should settle the common cases (outside the gamut, a whole step) with one limit comparison each, and blend in four lanes. It must give exactly the same colours as today. The tests must also pin down the new model data, so a wrong rebuild or wrong indexing is caught.

Today LookUpCell takes a packed cell from PackedCells(), indexed by PackedIndex(hue, value), which is hue-major. It then branches on step.firstStep. On the first step it rejects c >= lim; otherwise it checks lim >= wholeFrom. On the last, partial step it rejects c > lim. The whole-step blend uses scalar w and oneMinusW, with e0 and e1 as entry offsets. Each single conversion therefore pays for the hue/value unpacking, the index arithmetic, the ordering of those tests, and a scalar weight broadcast.

My plan is to keep the model doing the work ahead of time. After CloseStorage, the builder copies the cells into a value-major array indexed value << 8 | hue, which is the packed colour's two low bytes, so ValueMajorIndex is a mask. In that copy I store each ramp start in bytes rather than entries, so the hot path adds a byte offset with no scaling. A static_assert confirms that a byte start fits the cell's 24 bits. ChromaStep grows to 64 bytes. It gains four-lane w and oneMinusW (the fourth lane is zero, so the blend's padding byte stays zero), plus e0Bytes and e1Bytes. It also gains lowestLimit (c, or c + 1 on the first step) and wholeFromPastFirst (wholeFrom, or 256 on the first step). The lookup can then reject with lim < lowestLimit and accept a whole step with lim >= wholeFromPastFirst before the first-step check. I could have transposed PackedCells itself, but other code probably relies on the hue-major order and entry-counted starts, so a second array is the safer choice.

The edge cases are at the boundaries. On the first step, the old rejection c >= lim must become lim < c + 1. On later steps, c > lim must become lim < c. Setting wholeFromPastFirst to 256 keeps the first step out of the whole-step branch, because a limit never exceeds 255. The firstTermWeights and secondTermWeights tables now read lane 0 of w and oneMinusW.

The tests have to follow. ChromaStepsFollowTheirDefinition should check lanes 0–2 of w equal f - b and oneMinusW equals 1 - (f - b). It should check that lane 3 of each is zero. It should also check lowestLimit and wholeFromPastFirst against their definitions, written with f <= 1 as the first-step condition.

There is one new test. It walks every hue and value with chroma bytes 0 and 255, to show the index ignores the chroma byte. It asserts that the value-major cell's limit byte matches the packed cell's. It also asserts that its start equals the packed start times sizeof(Rgb8). BuildingAgainGivesTheSameModel should memcmp ValueMajorCells as well, so the rebuild is shown to be deterministic.